TPaper carries raw layer-list operations such as insertLayer alongside its repaint, setup and undo duties. That makes the document class larger than it needs to be. These basic operations should live in their own unit outside TPaper, and every caller, including test fixtures and benchmarks, should keep working unchanged in behaviour.

Right now this view test fixture's randomLayer helper calls doc->insertLayer directly on TPaper. It passes index, width, height, visibility, opacity 255 and a mode. TPaper declares insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode as "layer list basics (no event, no undo)". None of these need the paper's repaint or undo machinery, so they belong in a separate helper that works on a TPaper reference: CLayerOps, in layer_ops.h.

Once those declarations leave TPaper, every caller of doc->insertLayer breaks. That includes this fixture, the stroke, ops and doc fixtures, the transform and file-open tests, and the benchmarks. Each one needs the header and a call to CLayerOps(*doc).insertLayer, or CLayerOps(doc).insertLayer where the document is held by reference, with the same arguments. I construct the helper inline rather than keeping a forwarding method on TPaper, because keeping the old method would defeat the move. The signature and return value stay the same, so existing callers such as the ASSERT_GE(at, 0) checks should hold as before. The tests need no new assertions beyond still passing.